Pages with many spot colours lose plates today. The renderer holds eight inks per pixel, so a page may have at most four spot colours. A PDF page with more is refused. With the driver's warning, further spot colours were turned into process inks and printed on the CMYK plates. Customers send packaging with varnish, die lines, metallics and several Pantones on one page. Every spot colour needs its own plate at its own tint, with no ink showing on another's plate. This applies to PDF and PostScript alike, and memory must stay bounded as it does now.

Right now the page renderer asks Ghostscript for full-width bands of chunky pixels, kInkSlots bytes each (eight), one byte per ink slot. A PageLayout lists the page's inks with a slot for each. kMaxSpotColours is 4 in the document facts, so four process inks plus four spots fill the eight slots. The driver warns when a layout reaches kInkSlots inks, because anything beyond that is folded into process inks by Ghostscript. The eight-byte pixel is fixed by the device, so I cannot simply widen the pixel.

My answer is to render a page once per pass, each pass carrying at most eight inks. The planning lives in a new ink_passes.h. It takes over kInkSlots and replaces the spot cap, and plan_inks gives an InkPlan whose passes say which inks go together. PageLayout gains a passes vector beside slots, so each ink is found by pass and byte. Band gains a pass field, so the BandSink knows which ink group a band holds. Each pass runs band after band from the top, and the sink hears the page's end only after the last pass. That keeps the band-buffer scheme, and with it the memory bound, unchanged. I prefer this to keeping the whole page for a second look: band memory would then grow with page size, which the header promises it does not.

Inside PageRenderer I need state per pass: plan_, pass_, and whether the pass's rows are all rendered (pass_done_). I also need whether Ghostscript's named inks for that pass match what was asked (pass_checked_), plus problem_ to say why a pass was refused. render_pass and check_pass split the work. laid_out_width_ and laid_out_height_ let later passes confirm they match the first. equivalents_ keeps the CMYK look of each ink by name across passes, because the per-slot names_ and cmyk_ are reset every pass.

Ghostscript must know the spot colours before it reads the document, or it makes its own choice about what to drop. For a PDF the request already named the page's spots. For PostScript it never did. So the probe now gathers the program's spots into DocumentFacts::spots, and the request gets a name_spots flag. The flag is always set for a PDF. For PostScript it is set only when the spots need more than one pass. The session's named_spots picks the list: a PDF page's own_spots, or the program's spots when they span passes. A run renders each of its pages once per pass, so same_run must refuse to group pages whose inks need several passes. A multi-pass request therefore holds one page. The driver's eight-ink warning goes away, and the probe's documented refusal now speaks of kMaxSpotColours from ink_passes.h.

Some edge cases matter. Ghostscript may name inks in a different order, or substitute inks, in a later pass; check_pass has to catch that and fail the page instead of printing the wrong plate. A page whose later pass has a different size must also fail. The test helper indexes screen angles by ink and must clamp at index seven, since layouts can now have more than eight inks.

The test should be a page with seven spot colours, as PDF and as PostScript. Its layout inks should be CMYK then the spots in order. Each spot's patch should read 40 % on its own plate. Cyan at 50 % and solid black should hold on theirs. Every other plate should read exactly zero in every box, which proves no spot fell into process inks and no pass leaked onto another ink's plate.